Drawings that use multilines come out incomplete. MLINE entities are not read at all, so walls and similar parallel-line geometry are missing. Entities and layers that carry a true colour (DXF 420) are drawn in their ACI colour instead, which gives the wrong shade. TEXT also loses detail: aligned or fitted text is not stretched between its two points, and oblique and mirrored (backward or upside-down) text draws plain. I want MLINEs drawn with their style's elements, colours, line types and caps, true colours honoured, and these TEXT properties kept, so that renders match what the author sees.

Today the entity model has no MLINE type and no variant alternative for it. An entity's colour is only its ACI `color`, and a layer's colour is likewise only an ACI. The walker starts from `e.color`, maps ByBlock to the parent's ACI or 7, and maps ByLayer or an out-of-range value to the layer's ACI. It then calls `aciToRgb`, so any 420 value has nowhere to go. TextData has position, height, rotation, widthFactor, offset and length, and the two justification bytes, but nothing for DXF 51 oblique, DXF 71 mirroring, or the second alignment point that aligned (72 = 3) and fitted (72 = 5) text stretch along.

For MLINE I add an `EntityType::MLine` and an `MlineData` alternative in `EntityData`, plus an `mline()` accessor. The entity gives every element's line at each vertex, so I store them as WCS points in the shared vertex pool: `elementCount` points per vertex, vertex i element j at firstVertex + i × elementCount + j. That keeps the entity small and reuses existing storage. The drawing side probably does not need to recompute offsets from the style. Colours, line types and cap/miter flags per element live in an MLINESTYLE object from the OBJECTS section, so the entity keeps only the style handle and `Drawing::findMlineStyle` looks it up. The DXF 71 flags get named constants for closed, no start caps and no end caps. `dxfTypeName` must return "MLINE", and the reader has to parse both MLINE and MLINESTYLE. That still needs a look.

For true colour, putting a `uint32_t` into every Entity would grow every record. Instead I intern colours in the drawing: `trueColorIndex` dedups through a hash map and returns 1 + index, and `Entity::trueColor` is a `uint16_t` where 0 means none. Past 65,535 distinct colours it returns 0 and the entity falls back to its ACI, which is acceptable. The walker then resolves a `DrawColor` pair of (aci, rgb). A true colour wins over ByBlock and ByLayer, and the parent's resolved pair is passed down to block contents, so ByBlock inherits the true colour too. Layers get an `int32_t trueColor` with -1 for none. The `layerColor` helper the walker calls has to respect that, and that needs checking.

For TEXT, I add `fitLength` as a double: the distance between the two alignment points. For MTEXT the same slot carries the DXF 44 line spacing factor. I add `oblique` as a float in radians, positive slanting right, and a `mirror` byte with `kTextBackward` = 2 and `kTextUpsideDown` = 4. Because TextData shares a variant with every other alternative, growing it could grow every Entity. I place the new fields to pack tightly and add a static_assert that TextData stays no larger than InsertData. The crude width estimator in the walker gives way to a shared text-layout module, since fit, oblique and mirror all need a real layout.

Edge cases to handle:
- An MLINE whose style handle is unknown should still draw its element lines, just without style colours or caps.
- When `elementCount` is 0, or `vertexCount` is below 2, the entity should produce nothing.
- A closed MLINE joins its last vertex back to the first, and caps apply only when the entity flags don't suppress them.
- A `trueColor` above `trueColors().size()` must fall through to the ACI path, which the bounds check covers.
- The colour value is masked to 24 bits so that alpha bytes don't create duplicate entries.

Tests should check that:
- Repeated true colours intern to the same index.
- An entity with 420 renders that RGB while reporting its ACI.
- ByBlock entities inside an insert with a true colour inherit the RGB.
- An MLINE with a two-element style yields both offset lines, with the style's element colours.
- A fitted TEXT spans exactly its two points, and backward or upside-down flags mirror the glyph outline.